The desktop folder watch only reports changes once the folder has been quiet for half a second. A folder that keeps changing, such as a long copy or a file being written steadily, postpones the report indefinitely and the page never refreshes. Changes should still be coalesced into one report, but that report must arrive within a bounded wait even if the activity never pauses.

Today set_watching starts a FolderWatch with a local kQuietMs of 500. Every GIO "changed" signal cancels the pending g_timeout_add and arms a new one for quiet_ms_. So the callback fires only after a full quiet gap, and a steady stream of events starves it. The Windows watcher has the same restart-the-timer behaviour with its own hard-coded 500. I could patch each watcher with its own first-change timestamp. I would rather put the policy in one shared ChangeBurst that both platforms hold. It returns the delay to arm on each change, given the current time in milliseconds. That delay shrinks toward a maximum wait counted from the first unreported change. reported() then resets it before the callback runs.

Here I drop kQuietMs and pass ChangeBurst(kDesktopQuietMs, kDesktopMaxDelayMs), shared with the Windows call site so both hosts agree. The GTK FolderWatch takes the burst in its constructor and feeds it g_get_monotonic_time()/1000. The Windows watcher feeds it GetTickCount64. The existing burst test only needs its argument updated to ChangeBurst(100, 2000). A new test should pin down that continuous changes still produce a report within the maximum wait, and that the next burst starts a fresh window after reported().